Workstation folders copied over from Windows keep whatever letter case Windows gave them, such as Velmo.mdb, VELMO.INI, Goods.Tmp or Dravenso.log. On a case-sensitive file system the program asks for the lower-case names it knows. It then misses these files or creates fresh ones beside them. Distributing goods, uploading sales, deleting the catalogue and writing the log should all use the files already in the folder, whatever their case, and leave no duplicates behind. Otherwise a register silently works from an empty or wrong database, or loses its settings and log history.

Today every file a workstation uses is named in the code as the system spells it: velmo.mdb, velmo.ini, goods.tmp and dravenso.log. Those names go to the file system exactly as written. On Windows that never mattered. Here, a folder copied from a Windows machine can hold Velmo.mdb or VELMO.INI. Opening the lower-case name then finds nothing, or creates a new file beside the real one. The database connection would make an empty velmo.mdb. The ini would be read as missing, so port and clearing settings fall back to defaults. The log would start over in a second file.

I would rather fix this once, where a Windows-style path becomes a native one, than at each caller. Everything already goes through files::nativePath, so that is where the last component can be matched against the folder's entries without regard to case. The database connection string needs the same treatment so the ADO layer opens Velmo.mdb instead of creating velmo.mdb. Patching the upload, distribution and deletion code one by one would leave the next new caller broken again.

There are edge cases. The folder may hold two files that differ only in case. If one is spelled exactly as asked, it should win; otherwise I take the first one listed, so the choice is stable. When nothing matches, the system's own spelling is kept so that new files still get the usual lower-case name. Folders should resolve the same way. Cyrillic names need case-insensitive matching that goes beyond ASCII. The lower-level tests for nativePath and the database connection cover these cases on their own.

This workstation-side test checks the whole flow from the operator's side. It builds a world with two stations and a sale on each. In station 0's folder it renames the database and rewrites the ini under the odd name with Port=15000 and ОчисткаПередЗагрузкой=1, and in the work directory it moves the start-up log to the odd name. It writes goods.tmp under the odd spelling too, using goodsfile::FileBytes and a GoodsLine, so the test needs the GoodsLine header. A CommandListener for KASSA0 listens on port 15000, which it can only learn from the renamed ini.

After UpdSprKKMClick, the test checks several things. Both registers' sales must be marked uploaded. KASSA0 must receive Stop, UpdateDB and Start. The odd-named database must hold the one imported good, and the ini must still read 1 under its own name. The log must grow from its earlier content rather than restart, and the log messages must still say the exchange file goods.tmp was removed. After N6Click, with the confirmation answered yes, the same database must have an empty catalogue.

Finally, the test lists the folders. Station 0's folder should hold only goods-import.log, the ini and the mdb under their odd names. The work directory should hold only the log. Exactly one message box should appear, the deletion confirmation. That last listing is what proves nothing was created alongside the real files. The data rows cover the system's own spelling, mixed case as Windows leaves it, and mostly upper case, so the usual path stays unchanged too.